The separation window still passes cell alignments around as plain integers: the title tables, the per-cell helper lambdas and the shared order-cell filler all take an `int` and use loose constants like left, centre, right and right-top. The grid code is moving to a single typed alignment, the one the other shipping and picking windows are adopting. This window needs to follow so it keeps compiling against the shared helpers. The compiler should also reject any alignment that is not a real one. The grids must look exactly as they do today.

Today this file describes its two grids, pending orders and orders under attendance, with a small `Titulo` struct that pairs a title text with an `int` alignment. The filling code writes cells through local `celula` lambdas, which take an `int` alignment and hand it on to `AjustaCelulaForm`, and through the templated `celulasOrdem`, which passes its `int` alignments to those lambdas. The values come from bare names: `Esquerda`, `Centro`, `Direita` and, for the item-count title only, `DireitaTopo`. Nothing stops an unrelated integer from being passed as an alignment, and nothing tells the reader what vertical placement the horizontal names imply.

The surrounding code is being reworked around a typed `Alinhamento`. The new column tables elsewhere (`TabelaColunas`, `CelulaLinha`) carry it, and their titles use `Alinhamento::EsquerdaCentro`, `CentroCentro`, `DireitaCentro` and `DireitaTopo`. I expect `AjustaCelulaForm` to take the typed value as well, which would break this file's `int` paths. I still want to confirm that against its declaration rather than assume it. Either way, this window should speak the same type as its neighbours.

The mapping I'll use is one-to-one. `Esquerda` becomes `EsquerdaCentro`, `Centro` becomes `CentroCentro`, `Direita` becomes `DireitaCentro`, and `DireitaTopo` stays `DireitaTopo`. The other windows' titles follow the same pattern, for example the item-count title as `DireitaTopo` with its values as `DireitaCentro`. That suggests the old short names already meant vertically centred. I should still check the enum's definition to be sure the numeric or flag meaning matches, since the whole point is that the grids render unchanged.

I could go further and fold these two grids into a `TabelaColunas` description like the baixa window now does. That is a larger behavioural change, touching sorting, hidden key columns and sizing, and it is not needed to keep this window correct. So here I only retype. `Titulo::alinhamento` becomes `Alinhamento`. Both `celula` lambdas take `Alinhamento`, which `celulasOrdem` picks up through its template parameter. Every literal in the title arrays, the filler, the date cells, the emission cell and the "X" cell at column 15 uses the scoped names. `montaTitulos` reads `Titulo` and passes the alignment on, so it needs no change of its own beyond compiling with the new field type. Keeping a conversion from `int` would defeat the purpose, so I won't add one.

Edge cases are few but worth checking. Column 11's title is top-right while its cells are centre-right, and that difference must survive. The blank-titled columns (carrier type, code, client type, code) keep their centre or left placements. The title arrays get reflowed to two entries per line because the scoped names are long. I must keep the order and count of entries identical: twelve for pending and sixteen for attendance. A shifted entry would silently misalign a column.

For testing, compile errors will catch any `int` left behind. Behaviour wants a check that builds both grids and compares each title cell's and each data cell's alignment against the previous values, column by column. That should include column 11's top-right title versus centre-right values and the centred date and transfer columns 12 to 15 in the attendance grid. It is also worth confirming that the sort keys written to hidden columns (12, and 16 to 17) are untouched, since they do not involve alignment at all.